The memory helpers that hand out zero-filled blocks and copy strings are being renamed across the project. The old names `allocate_zeroed` and `duplicate_string` are going away in favour of `alloc_zeroed_block` and `duplicate_text`. The rich-text test file still calls the old names. These are in the hand-built `TextRun` helper, the rich-text context set-up, and the number-display tests. Once the old names are gone, the test file will not build. The tests need to use the new names so they keep compiling and keep checking the same behaviour.

In the rest of the code base, calls to `allocate_zeroed` become `alloc_zeroed_block` and calls to `duplicate_string` become `duplicate_text`. This covers the run list code, the string table loader, the figure MCQ drawing code and the action table code. The call shapes stay the same: one byte count for the zeroed allocation, one source string for the copy. The results are still freed with `release_block` or `release_core_text` as before. The rich-text tests still call the old names in four places. `DisplayTextsInBothLocales` seeds an "= " prefix. `MemoryFailuresLeaveThingsAsTheyWere` seeds "x". `make_run` allocates the `TextRun` and its value block. `OwnsItsTextRunsAndContext` allocates a `RichTextContext` by hand.

I keep this to a straight rename with no logic changes. I could add compatibility aliases under the old names instead. But that would keep two spellings alive, and the tests would no longer follow the names the library code uses. The tests should track the real API.

The allocation-failure test needs one check. `held` is duplicated before `set_allocation_failure_countdown(budget)` is armed, and it stays that way, so the failure countdown still does not count the seed string. In `make_run`, the value block is still 4 plus `value_size` bytes, with the byte count copied into its first 4 bytes. `clear_rich_text` must still be able to free everything these helpers hand it. That probably depends on the renamed allocators using the same underlying allocator as before, and I should confirm it. Any other test files or headers that still use the old names need a look as well. Passing means the existing assertions hold unchanged: the "= " prefix comes out as "= " plus the shown text, a failed format leaves `held` as it was, and clearing keeps the record. No new tests are needed.